The diagnosis benchmark times `diagnose` as a whole, but among its costly pieces it only times the one-direction shift estimate and a single alias test. The diagnosis now estimates the shift in both directions together, and it resamples the capture to undo a detected shift. Neither is timed on its own. I want both timed separately on the existing 1920 x 1080 fixture, so regressions in them show up directly.

Right now the file benchmarks `diagnose` with and without writing the diagnostic images, `BM_EstimateShift`, and `BM_PeriodicAlias` on `motion::periodic_alias`. All of them use the shared `fixture()`, which is a shifted and brightened capture. The diagnosis's preparation step no longer calls `estimate_shift` once. When the motion analysis needs the reverse estimate, it calls `estimate_shifts` with both directions, and the two share coarse planes and spectra. When a translation is detected or qualified, it also runs `shift_capture`. So the single-direction benchmark no longer matches what the diagnosis pays for the estimate, and the resampling has no timing of its own.

I'll add `BM_EstimateShifts`, which calls `estimate_shifts(f.baseline, f.capture, std::nullopt, true, true)`: both directions and no mask, as the diagnosis takes them. It sits beside the existing single-direction benchmark, so comparing the two shows what the sharing saves. I'll also add `BM_ShiftCapture` on `f.capture` with fractional offsets (2.37, -1.18) in both axes, so the benchmark doesn't rely on any special case of whole-pixel or one-axis shifts. Both follow the existing pattern: `DoNotOptimize`, milliseconds, real time. The header comment needs updating to list the new pieces. Whether the two directions really agree with the single estimates belongs to the unit tests, not here.